The death test in the guarded-application tests, which checks that an exception escaping a slot ends the program and leaves the right KRLERROR.LOG, depends on the "fast" death-test style. That style forks and only works where fork exists, so the test cannot run on Windows. It should run on every platform, including when the child process re-runs the test from the start. Each case still needs to check the exit code and the log text written into its own folder.

Today the test sets death_test_style to "fast" and makes a fresh testsupport::TempDir per case. It relies on the child being a fork of the parent, so the child writes into the same temporary folder that the parent then reads. On Windows there is no fork, and gtest always re-executes the test binary for a death test. The same happens under "threadsafe" on any platform. A re-run child builds its own TempDir with a different random name, so runSlot writes KRLERROR.LOG somewhere the parent never looks. The parent then reads an empty or missing log and the description checks fail.

The fix is to switch to "threadsafe" and give each case a folder whose name the parent and a re-running child both compute the same way. I'll name it after the test plus a running case number, under std::filesystem::current_path(). The child runs the test from the start and counts the loop the same way, so the names match. Before each case I remove_all and create_directory, so leftovers from an earlier aborted run cannot fake a log. After checking, I remove the folder again. The testsupport/temp_dir.h include goes away and <filesystem> comes in.

There is one subtlety. In a re-running child, the create step runs again before the EXPECT_EXIT, which gtest matches to the right death test. That wipes the folder for that case and for the earlier cases, before the slot writes, so this is harmless. The cases with an empty description must still see an empty log. Other callers of TempDir are unaffected, though it is probably worth checking whether anything else used it only here. The test should keep pinning down both the exit code and that the description text appears in KRLERROR.LOG.